When a run-length-coded BMP (RLE8 or RLE4) states an image size that runs past the end of the file, the reader notices only after it has already allocated the full bitmap. Uncompressed data, by contrast, has its extent checked while the header is read, before any pixels are allocated. I want the RLE case handled the same way: reject the file during header validation with a Truncated status that points at the image-size field. That way a damaged or hostile header cannot make us allocate a large bitmap for a file we are about to refuse.

Right now `readHeader` checks the pixel data's extent only for `BiRgb` and `BiBitfields`. It works out the row stride, and if the last row would run past the file size it fails, before the caller builds the `Bitmap`. For RLE the matching check sits inside `readRunLength`. That function compares `dataOffset + sizeImage` against the file size, returns Truncated at `FileHeaderSize + 20` on failure, and otherwise uses that sum as the end of the coded stream. `ReadBmp` only reaches `readRunLength` after it has built a `Bitmap` from the header's width and height and read the palette. So a bad size field in an RLE file still costs a full allocation, and the header-level check is split across two places.

I'll move the RLE extent check into `readHeader`, next to the uncompressed one, so every extent check happens before allocation. The RLE decoder still needs to know where its input ends, so the header should carry that value. I'll add a `dataEnd` field to `Header`. It defaults to the file size, and for RLE with a nonzero `sizeImage` it becomes `dataOffset + sizeImage`. `readRunLength` then just reads `h.dataEnd` and no longer repeats the check. This is better than having `readHeader` check and `readRunLength` recompute the end, because two copies of the same arithmetic could drift apart. A `sizeImage` of zero still means the coded data runs to the end of the file, as it does today.

The error offset is `at + 20`, relative to the info header, in the same way the other header failures in `readHeader` report positions. The old code used `FileHeaderSize + 20`. A caller should see the same position as before, which is the image-size field 20 bytes into the info header, and that is 34 for a normal file. I'll also turn the compression branch around: RLE gets its own branch, and the stride check runs in the `else`. This assumes that only the four supported compression values ever reach this point. I should confirm that earlier in `readHeader`, because otherwise an unknown compression would now fall into the stride check where before it skipped both.

Once the stride check sits in the header, `readUncompressed` has nothing left that can fail, since its bounds are guaranteed before it runs. It only ever returned an empty result, so I'll make it return `void`. `ReadBmp` then branches: on the RLE path it returns any failure from `readRunLength` (which can still fail on malformed runs), and on the uncompressed path it calls `readUncompressed` directly. After either path it moves the bitmap into `out` and returns success. As before, `out` is left untouched when decoding fails.

The test should take an otherwise valid RLE file, set the 32-bit size field at byte 34 to something far larger than the file, such as 1000, and expect Truncated with offset 34. That pins both the status and the reported position. The existing RLE tests for truncated runs and a top-down RLE header should keep passing unchanged, which confirms that decoding inside the stated bounds still behaves the same.